When the KU table file is replaced while the library is away (for example by an import), reopening the lines view keeps the old highlighted brand even though it no longer exists. Nothing is highlighted, keys 7 and 1 do nothing, and F3/F6 can act on an empty value. The first row of the new table should become highlighted instead, and keys should work again.

Today CKUListCtrl::LoadTable only picks the first row when currentBrand equals the ku_table::NoBrand() sentinel. A brand kept from before a file replacement survives the reload even though FindRowByBrand returns -1 for it, so IsHighlighted is false for every row. OnKeyDown also returns early when the row is missing, so 7 and 1 can never recover the highlight. CLinesView::ApplyVelocity then reads GetValueByBrand for a brand that isn't there, and DeleteSelected goes straight to the confirmation. I'll test for "brand names no row" instead of "brand is the sentinel" and put that in one helper that both LoadTable and OnKeyDown call. It falls back to GetBrandAt(0), which presumably yields the sentinel on an empty table; that needs a check. I'll also have F3 and F6 bail out early (restoring the keys) when no row is highlighted. Defending only in the view wouldn't fix the stuck keys.

Tests: a view test writes A/B, moves to B, leaves with F5, rewrites the file as C/D and reopens. Row 0 should be highlighted as C, 7 should move to D, and F6 should ask about 2.500 and set every channel's KU to 2.5. In the list tests, the "keys do nothing" case flips to expect the first brand, and the reload test gets a replaced-file step.